Everything the trainer shows during the clearing step is fixed English. That covers the "Stand Clear!" banner, the " Clear" entry in both step lists, the score label for a clear, and the "scenario is over" notice. An instructor who runs the simulator in another language still sees these in English, mixed in with whatever else is translated. These messages should follow the language chosen for the scenario. The score record should still hold a stable key, so one clear is counted and reported the same way whatever language is in use.

In the clear handlers, clearDuringAnalysis and Clearbutton1Click, every message is a literal or a named constant. The namespace constant standClearText holds "Stand Clear!" and goes straight to MainMSGDisplay. " Clear" is written to both Steps and STEPS2. addScore is given the label "Clear", and scenarioIsOver is displayed as it is. Nothing here consults the scenario's language setting, so these strings are always English. The same pattern runs through the trouble, shock-timer and vitals handlers.

I want each literal marked once as translatable and looked up at the point of display through the scenario. The marker has to work inside a constexpr initializer, because standClearText is a namespace-level constant. That way the stored value stays the English source text, which also serves as the lookup key. Display calls go through a per-scenario lookup, wrapped as tx(s, ...). I'm keeping the leading space outside the translated word, so " " is concatenated with tx(s, "Clear") and translators never see the indentation. addScore keeps receiving the untranslated key, wrapped only in the marker. That way the score log stays comparable across languages and can be rendered later. The other option is translating once and storing the result, but that would lock the log into one language and could break any matching on those labels. scenarioIsOver is probably declared as a marked key somewhere shared, so it only needs the lookup at display.

The other handlers need the same treatment. Messages that have numbers in them become placeholder templates such as "Pulse rate is {1}." so translators can reorder the parts. A test should check three things: that the untranslated lookup reproduces the current English exactly, leading space included; that the score label stays "Clear" whatever language is active; and that a stub translation table changes the Stand Clear banner and both step-list entries.